Every platform build of the VST2 wrapper's plug frame carries its own copy of the IPlugFrame plumbing: the constructor, resizeView forwarding to the host, queryInterface, and addRef/release. On Linux that copy sits in the run-loop file next to the descriptor and timer code. A fix to resizing or reference counting therefore has to be made once per platform, and the copies can drift apart. The IPlugFrame behaviour should exist in one place for all platforms. The Linux file should contain only what is specific to Linux: the run loop that plug-ins can query for and use.

Today the Linux file defines the Vst2PlugFrame constructor, which stores the AEffect and the audioMaster callback. It also defines resizeView, which hands off to resizeHostWindow. Its queryInterface rejects a null obj with kInvalidArgument, answers FUnknown and IPlugFrame (through a local copy of the IPlugFrame IID), answers Linux::IRunLoop, and otherwise clears obj and returns kNoInterface. addRef and release run on the atomic refCount, and release deletes the object at zero. The header also defines addRef inline, so the reference counting is written twice. Only the IRunLoop branch and the descriptor and timer code are specific to Linux.

I want one shared queryInterface, constructor, resizeView, addRef and release, presumably in a common source file. The only platform-specific part becomes a small private hook. The shared code calls it after it has checked obj for null and handled FUnknown and IPlugFrame. The hook returns true if it filled obj. On Linux it compares the IID with kRunLoopIid, adds a reference and hands out the IRunLoop pointer. A platform without extra interfaces gets an inline hook that returns false. I avoid a virtual method or a subclass per platform. The hook is resolved at compile time, the class layout stays the same, and it is still one class that the host code creates. The IPlugFrame IID and the vst2hostresize.h include move with the shared code, so this file keeps only kRunLoopIid.

Edge cases: the hook must call addRef only when it answers. If it fails, it must leave the clearing of obj and the kNoInterface result to the shared code, which I still need to write and confirm. The null check has to stay ahead of the hook, because the hook writes to obj without checking it. The header's addRef loses its inline body, so the shared file must define it. I also need to check that each platform build sees exactly one definition of the hook, so that the inline version and this one never collide.

Tests should pin down the following on Linux: asking for IRunLoop, IPlugFrame or FUnknown returns kResultOk and the right pointer, and raises the count by one. An unknown IID gives kNoInterface and a null obj, and a null obj gives kInvalidArgument. The last release deletes the frame. resizeView still reaches the host resize path.